Images today are only stubs: every image call fails or does nothing, so images cannot be loaded from files, memory or pixels, cannot be recreated, and do not come back after the display device is rebuilt. Real image handling is wanted so programs can load and draw pictures.

This internal header declares DeleteAllImages and ReloadFileBackedImages next to the other device-teardown helpers such as ReleaseShaderPack and RebuildGraphicsDevice. Their current bodies sit in a stub file: ReloadFileBackedImages does nothing and DeleteAllImages returns 0. Alongside them, IsValidImage returns 0, and MakeImageFromPixels and CreateBlankImage return -1. Now that images become real, DeleteAllImages and ReloadFileBackedImages move into the public image section of the main header, together with the loaders, the Remake variants and the new-image options. I drop the two duplicate declarations here so one prototype is not kept in two places. Before doing so I need to check that the two signatures match exactly.

The image work also needs its own internal declarations, for handle records and upload helpers. Rather than stuffing them into this general header, I include a dedicated graphics/VnImageInternal.h at the end, after the namespace closes, so everything that uses this header still sees them. That include has to come after the namespace closes. I also probably have to check that the new header opens the Vornel namespace itself and has include guards. The stub file keeps only the draw stubs plus a CopyMovieFrameToImage placeholder. Tests should pin down three things: DeleteAllImages invalidates every handle, a file-backed image survives a device rebuild through ReloadFileBackedImages, and DeleteImage now accepts a single argument.